Many tests create the folders they need with a bare `createDirectory()` inside `ASSERT_TRUE`. When that set-up fails, for example because the disk is full or something is in the way, the test reports only that a value was false. It does not name the folder and does not say why. I want folder set-up failures to name the folder and give the reason, so a broken run can be diagnosed without rerunning it.

Here the two settings-save tests create a "blocker" folder under the settings file with `createDirectory()` wrapped in `ASSERT_TRUE`. The same pattern appears in the library page, settings page, report and install tests. `juce::File::createDirectory` returns a `juce::Result`, and the assertion probably only looks at whether it converts to true. The error message the Result carries, and the path, never reach the test output.

I'll give the test support code one shared helper, `hubtest::makeFolder` in `support/MakeFolder.h`. It should probably return a gtest assertion result that includes the folder's full path and the Result's error message on failure. I prefer this to writing `<< result.getErrorMessage()` at every call site, because one helper keeps the message wording the same everywhere and is shorter to use. Every set-up call to `createDirectory()` under an assertion moves to the helper, including the `EXPECT_TRUE` in the `makeFile` fixture helper. Calls whose result goes unchecked can stay as they are. The helper must keep JUCE's behaviour of succeeding when the folder already exists and of creating missing parents. Several callers, such as "Avid/Sibelius 2024" and the "blocker" folder under the settings file, depend on parents being created. A small test should check both of those and that a failure message names the path.